The wallsFollowTheList test does not say for sure what happens to the history (earlier sectors) concepts wall on a refresh. It only checks the history wall if that wall happens to have been built already, and it counts stamps from both walls together. A missing history wall, or one that rebuilds too often or not at all, can therefore slip through. The test should first show the history page, then switch back to today's page. After a refresh it should check each wall on its own: the concept counts, the buttons in its rows, and the stamps made on each wall.

At present, after the test checks that today's wall shows today's concepts, it puts one ChildCounter on the content view of each concepts collection controller that already has a scroll view. Then it moves the market to concept step 2 and advances the manual clock by 5s. It counts the row buttons on today's wall only, and expects the shared counter to reach 7, or 17 if the history wall happened to exist. That ternary on builtWalls is where the weakness lies. Whether the history wall is built depends on whether its page was ever shown, and the test never shows it. In practice it probably checks only the today case, and the branch that covers history is a guess.

I want to remove that guesswork by making the state certain. First I select page 1 of scrollPageView and wait with QTRY_COMPARE until currentChildVc is historyConceptsViewController. Then I select page 0 again and wait for todayConceptsViewController. Now both walls must exist, so I QVERIFY both scroll views instead of branching on them. I split the counter into a today counter and a history counter so that a stamp made on the wrong wall shows up in the right place. A small lambda that sums row sizes lets me check the buttons kept on both walls, not only today's.

The test should pin down several things. Today's wall reaches 7 concepts, and history holds 10. Each wall keeps exactly that many buttons in its rows. Each content view sees exactly 7 and 10 child additions, so each wall is built once per refresh even though the history page is off screen at refresh time. That off-screen case is the edge that matters: going back to today must not destroy the history wall, and a refresh must still update it. If the controller code does not do that yet, it will need a look alongside this test.